The confirmation shown before deleting a game instance only asks whether to delete "all information" about it. It does not say that the instance's folder is wiped from disk, where that folder is, or that the saves, Mods and settings in it cannot be recovered. Users need that warning before they confirm.

Today DeleteInstanceQuestion takes only the instance name. It builds a vague prompt asking whether to delete all of that name's information. The delete flow really does remove the folder as well as the tile and the registry entry; the UI test DeletingAsksAndTakesTileRegistryAndFolder checks all three. So the question understates what happens. I'll give the function a second parameter for the folder path and have it name the instance, say the folder will be permanently deleted, and list saves, Mod and settings as unrecoverable. The text becomes multi-line with "\n" so the dialog doesn't become one long line.

The caller in the instance command code has to pass the folder path, and that code still needs a look. The path should be the same form the test builds, Home() / "Instance/创造/". The test should stop comparing the whole string. Instead it should check that the folder path and the key words 永久, 存档, Mod and 设置 appear, so that later rewording doesn't break it.